The package report does not say which triangles of the face mesh are folded or collapsed in the stored points. The renderer already decides this for itself, so the preview can show holes for reasons that the report never mentions. The report should list the folded triangles. It must use exactly the same collapse threshold the renderer uses, so that the report and the preview always agree.

Right now the mask renderer has a private helper, minimumArea, that sits next to extentOf. It takes the shape's extent and computes max(0.5, 1e-5 × diagonal²). planFace uses that as the threshold for both the mask pixels and the face pixels when it decides which triangles are upright. The package reader also needs this threshold to list folded triangles. If I copied the formula there, the two copies could drift apart. So I move it into a shared place as collapsedTriangleArea, next to a foldedTriangles function, and the renderer calls the shared version instead of its local one. The renderer's own extentOf stays, since triangleOf and others may still use it.

There are edge cases in foldedTriangles. It returns nothing when the shape has fewer points than faceTrianglePointCount. It tests !(area > minimum) so that a NaN corner counts as folded. The reader converts fractional points to picture pixels first, because the threshold is in pixels. A test should check that a flipped triangle and a degenerate one are reported, that a NaN point is flagged, and that a short point list gives no folds.